Reads from devices opened for direct I/O are slow when a caller makes many small sector reads in a row. Each read goes to the device on its own, and every reader waits on the device's read lock even when the data it wants was just read. Small reads should be answered from larger stretches read ahead of time. Data already held should reach the caller without waiting behind a busy device. A failing area should cost no more device tries than it costs today, and the error reporting and bad-sector handling callers see should stay the same.

Today DevHandle::ReadSectors takes the device's read lock (io->ReadLock(), or g_unopenedReadLock when there is no io) right after looking up its io. It clamps the count to lastSector and runs a SectorRescue over the range. Run walks forward from pos. It skips ranges already known bad via FirstBad, calls Try on the stretch up to the next bad range, and collects the stretches that fail. At the end it either Unreads them (when stopped) or hands them to Rescue. Every small read therefore reaches the device serially, each with its own piece's first try. Afterwards the code zeroes whatever no read filled.

I want a per-device read-ahead object for direct devices that keeps windows of data. Data it already holds should be copied out before the lock is taken, so a reader is not held up while another thread is reading ahead. For that early path I clamp n to lastSector myself and zero the buffer tail beyond n, because the clamping that follows is skipped on this path. Under the lock, a small read may be served from a window read for it, and only otherwise does read.Run(piece) go to the device. If the read fails, ReadFailed(err) switches the read-ahead off, so a failing medium falls back to the plain path. I keep the read-ahead outside Try rather than inside it. Folding it into Try would tangle window reads with the per-piece retry accounting and still keep every reader behind the lock.

The subtle part is retries. If a window read fails, the sectors it covered have effectively had their piece's single try. Sending them through Try again would double the cost on a bad area. So Run asks TriedOnce for the first such range at or after pos and before the next bad range. If that range starts at pos, it goes straight to the failed list. Otherwise Try runs only up to its start. After Rescue gives those sectors their second attempt, TriedAgain tells the read-ahead to forget them. When m_stopped is set they are only Unread and not forgotten, since they never got their second try. All of these calls translate between handle-relative sectors and device sectors through m_dev.ioBase, the same way FirstBad does.

Other places need matching changes. DeviceSetup creates the read-ahead only when m_direct is set. DeviceIo::For drops the windows when an existing slot is handed out again, because the medium may have changed since they were read. ForgetBad also clears the read-ahead's state, so forgetting bad sectors does not leave stale tried-once marks behind. The exact conditions under which ReadAhead::Serve chooses to read a window still need checking against how small reads are defined there.

Tests should pin down several behaviours:
- Held data is returned byte-exact without taking the lock path, and a request reaching past lastSector gets zeros after the device end.
- Sectors covered by a failed window read are not retried through Try, get exactly one Rescue attempt, and are forgotten afterwards.
- When a read is stopped, those sectors are left unread and keep their tried-once mark.
- A failed read turns the read-ahead off.
- Reopening a device drops its windows, and ForgetBad clears the tried-once state.